The virtual keyboard's config file can only describe a family C keyboard, so family A keyboards cannot be simulated through the test-only winmm.dll. Command rules accept only single-byte commands up to 0x7F, which cannot name a family A message (action, area, parameter). There is no way to pick the family or the model address (0x1103 or 0x1102), to set the model value, to script a keyboard that reports it is not ready, or to inject a junk frame carrying another maker's ID. Config files should be able to express all of this so family A behaviour can be tested end to end.

The config parser handles keys like "model" and "model_info" in ApplyLine, and Command reads a bare hex value capped at 0x7F because a family C command is one byte. A family A command is three bytes (action, area, parameter), such as 041000 for data blocks, so the cap has to rise to 0x7F7F7F. That still keeps each byte within seven bits as long as people write valid bytes. It does not reject values like 0x00FF00, where a middle byte has bit 7 set. I accept that for now. Family C configs keep working because small values still parse the same way.

I need a "family" key that takes "a" or "c" and sets c->family. I also need "model_address", limited to 0x1103 or 0x1102 since those are the only family A addresses the keyboard answers at. Anything else is an error, not a silent keyboard. "model_value" is a 32-bit number that goes into modelValue. It is separate from modelByte, which is family C's identity byte.

For "not ready" I could ask users to write a general Refuse rule on 010020 with code 1. A dedicated "not_ready" key is clearer and matches how the keyboard reports it: the ready read carries the code in byte 12, and 01 means not ready. It builds a Refuse rule on kKeyAReadReady with code 1 and no delay. The value is times, optionally followed by ":skip", parsed with the existing Times and Number. More than two parts is rejected. If kKeyAReadReady isn't defined in the header yet, I'll need to add it there. JunkKind also needs "other_maker" to match the new OtherMaker junk frame.

Tests should check that "family = x" fails, that model_address 0x1400 fails, that 041000 parses as a command while 0x80 already failed before and larger values beyond 0x7F7F7F still fail, and that not_ready with "2:1" gives times 2 and skip 1. An end-to-end test with not_ready should show the program waiting or giving up as intended.